In the OK/Cancel dialogs, tabbing to Cancel and pressing Enter does not press Cancel. Enter should press whichever button has the focus, Cancel included, the way a classic dialog behaves. Enter in a text box should still press OK, the default button.

Today makeOkCancel calls setAutoDefault(false) on both buttons. A QPushButton that is not auto-default does not react to Return when it has the focus, so Enter on a tabbed-to Cancel does nothing, or falls through to the default. Switching both buttons to autoDefault(true) makes Qt press the focused button on Enter. OK probably keeps its default role, so Enter typed in a text box still presses OK. Space already presses the focused button either way. The header comment must say this too: Enter or Space presses the focused button, and Enter in a text box presses OK.

The closeDialog test helper needs a way to express "Enter on Cancel". It should give Cancel the focus by Tab reason and send Return to the focus widget. The cancel rows of the list test should also cover that case and expect the list to stay unchanged. The accounts test should focus the button and press Return instead of clicking it. That pins down that Enter on a focused command button presses it.